A printers file whose top-level line is "default =" with nothing after it is taken at face value, which leaves jobs with an empty default printer name. The empty line should be reported as a warning that tells the user the expected form, and then ignored. That way a blank line never leaves every job without a printer.

Today parse_printers_file copies the value of a top-level "default" key straight into config.default_name, even when the value is empty. The default then names no printer at all, which is probably worse than having no default line. My plan is to guard the empty case in the parser: warn "default names a printer: default = NAME" and leave default_name untouched. A non-empty value still goes through as before, and missing or unusable names keep their existing handling downstream. I could instead let the empty name flow on and fail later as "there is no printer ''". A warning at the line itself is clearer, though, because it points at the file and line.

The test for default printers gains an empty-default case and a broader name. For "default =\n" the child should exit 0, and the output should contain "printers:1: default names a printer". That pins down that the job is not a failure, that it doesn't hang, and that the warning carries the file and line prefix. The header comment gets a note about the empty default.